The start-up call to InitCommonControlsEx cannot be tested today: comctl32 is always loaded by name, so a test can only see that it returned true. We need to check that it passes dwSize 8 and ICC_USEREX_CLASSES, and that it still reports true when the call itself returns FALSE.

Right now InitCommonControls loads comctl32.dll with LoadLibraryW and looks up InitCommonControlsEx with GetProcAddress. It returns false if either is missing. Otherwise it fills an INITCOMMONCONTROLSEX with dwSize set to sizeof and dwICC set to ICC_USEREX_CLASSES, calls it, ignores the result and returns true. A test cannot see the record that gets passed. The existing size check only asserts the struct is 8 bytes. I'll let callers pass an InitCommonControlsExFunction, defaulting to nullptr, which keeps the by-name loading for the existing call sites. Hooking the real export would be fragile; a parameter is simple and matches the ShellExecuteFunction seam the header already has.

The function pointer type moves into the header, so commctrl.h has to be included there, after windows.h, and the source file no longer needs its own include. The test should record one call with dwSize 8 and dwICC ICC_USEREX_CLASSES. It should also check the function returns true whether the stub answers TRUE or FALSE. The real-library path through InitStyles stays covered as well.